Conversion refuses any source file of 4 GiB or more. It reports the file as not read and converts nothing, even though the file is already read in pieces and nothing else stops a large file from going through. The source and destination sizes handed back to callers are also 32-bit, so they could not carry such sizes anyway. Files past 4 GiB should convert like any other, and both sizes should be reported in full without wrapping.

Today ConvertFile opens the source and asks for its size as a 64-bit value. If the size exceeds 0xFFFFFFFF, it reports FileTooLargeError and returns ConvertFileNotRead. The only reason for that check is that sourceSizeOut and destinationSizeOut are std::uint32_t pointers, and both sizes are narrowed with static_cast into them. The conversion reads the file in pieces, so the content itself has no 4 GiB limit. The limit comes only from the reporting types.

I could keep 32-bit outputs and clamp or saturate them, but then the sizes callers print would be wrong. The cleaner fix is to widen both out-parameters to std::uint64_t in the declaration and definition, drop the refusal, and store the size and the written count directly. FileTooLargeError then has no users, so I remove it from the platform error codes. Every caller must change its locals to match: BatchRun::ConvertOne, the fuzz target, the advapi tests and this test fixture's members. Anything downstream that formats the sizes probably needs a look too, in case it still takes 32-bit values.

The existing test that expects a 4 GiB + 1 sparse file to be refused becomes a test that it converts. With zeros as input, each byte is one character, so the UTF-8 output should be the source size plus the 3-byte mark. I will check ConvertFileOk, the reported source size, the reported destination size, and the real file size of out.txt, so that a wrap at 4 GiB would show. The output then has to be deleted so the directory holds only huge.txt. The test still skips when sparse files are not supported.